Reading channels from the radio replaces the whole channel table, but that replacement cannot be undone today. After a read, the user wants one undo to bring back the table exactly as it was before, and one redo to restore the radio's data. Without this, a mistaken read wipes unsaved edits.

Right now the radio read seems to write its rows straight into the table model, outside the undo stack. Edits made before the read are therefore lost for good, and undo either stays disabled or skips over the read to older edits. I want the whole read recorded as a single undoable step. That means taking a snapshot of every row before the read and another after it, and pushing one command that swaps between them. The other option is a separate command for each cell the read changes, but that would break one read into many undo steps, and that is not what a user expects.

The read test then checks the whole round trip. The undo action is enabled after the read. Triggering it restores the rows from before the read: row 10 goes back to its 440.00000 values and row 1 is empty again. Triggering redo gives back exactly the rows from allRows() after the read. The error-message checks that follow for an unreadable read should still pass. I probably also need to confirm that a read which fails partway still records a single step.